When a single-staff score is imported, its systems are appended directly under one another with no empty text line between them. Multi-staff imports already get one. Every imported system, single staff or grand staff, should be followed by an empty text line so that imported scores are laid out consistently.

Right now BuildImportedLines appends an empty KStrLine after a system only when tracks > 1, which is also the case where the system's staves are bound into a line group. A one-staff import therefore stacks its staves back to back, and the test expects "staff", "staff", "end" after each system. I want the separator to be unconditional: add the tail text line for every system while keeping the line-group binding under its own tracks > 1 check. I won't fold the separator into that grouping block. Grouping and separation are separate concerns, and only grouping depends on the number of staves.

One edge case is the last system. It now also gets a trailing empty text line, so the one-staff case should expect "text" after each of its three systems, including the final one. The file's header comment and the BuildImportedLines declaration comment both describe the old behaviour, so I need to reword them. I also need to rename the SystemSeparation test and update its one-staff expectation.